The control's scroll state is being reworked so that it no longer keeps its own scroll-bounds rectangle. Asking for the scroll bounds will hand back a fresh rectangle each time instead of one the control holds. Several places take a reference to that result and keep using it: the pixel-checking test harness, other rendering tests, and the demo window's Scrolled and drop handlers. Once the rework lands, those references would point at an object that has already been destroyed. They need to read the bounds in a way that holds up, so the tests and the demo keep reporting correct positions.

Today every one of these readers does the same thing: it dereferences the pointer returned by scrollBounds(), or by host::Deref on it, and binds a const Vantry::DoubleRect& to the result. That binding only works while something else keeps the rectangle alive. Probably the control's stored bounds did that. The control itself is moving to a scroll model and rebuilds the rectangle from Scroll->Rect(); for example, setZoom now starts from scrollBounds() rather than cloning a field it owns. So the returned pointer is the only owner. It dies at the end of the full expression, and every later use of sb or b would read freed memory.

I could keep the pointer in a named local and dereference it as needed. The simpler fix is to copy the rectangle by value. It is a handful of doubles, and a snapshot is what every caller wants. ScrollBy and ScrollToEnd compute their targets before ScrollTo runs. ExpectedAt and Whole are const reads. The failure-message builders read the bounds after painting, with nothing moving the pane in between. So a copy taken up front can't go stale where it is used. I should still confirm that DoubleRect is copyable and that copying doesn't drop anything the callers rely on.

The same pattern shows up outside this harness. The demo window's Driftpane1_Scrolled and Driftpane1_DropObject bind a reference to the host::Deref result, and several CountingFixture and ZoomFixture tests bind a reference to the dereferenced scrollBounds(). All of them need the same change. A search for DoubleRect& bound to scrollBounds() should catch any I miss. The test-access header also loses its direct view of the old fields, though the tests already went through scrollBounds() before that.

As for tests, the existing pixel comparisons are the check. They compute positions from sb.left(), sb.top() and zoom, so a dangling read would show up as wrong pixels or garbage positions. Running them under a memory sanitizer would confirm that no reference outlives the returned rectangle.